The rules for picking an output format by file extension are checked in two unrelated places, and the two checks do not agree on what they cover. The `GetFileType` test covers a full set of names, including odd cases like mixed-case extensions, names without an extension and directories with a dot in their name. The 16-bit writer test only tries four names. I want every name in that set to be checked against the bytes the writer actually puts on disk. That way the format rules are checked once, end to end, and the command-level tests can stop repeating them.

Right now `ChoosesByTheExactExtension` holds its own local table of names and the formats `GetFileType` should return for them. The table has lower and upper case extensions, mixed case like "out.Tif" that falls back to PNG, "out.jpg" that also falls back to PNG, "x.ppm.tif" that goes to TIFF, and paths like "a.b/out" and "a.tif/out", where the dot belongs to a directory. `SixteenBitWriterKeepsChannelOrderAndFormat` uses a separate, smaller table of four names paired with expected leading bytes. So the writer is only checked on the easy names, while the tricky ones are checked only at the `GetFileType` level. The stacking command's test also keeps its own list of names and magic bytes. I want to slim that list down to a few names and rely on the writer test for the extension rules.

The cleanest step is to move the `GetFileType` table to namespace scope and have both tests iterate over it. That keeps one source of truth for the rules. Keeping two tables in step by hand lets them drift apart. The writer test needs magic bytes rather than formats, so I'll derive them from the format with a small helper: "\x89PNG" for PNG, "II*" for TIFF, and "P6" otherwise, since PPM is the only other format in the table. I won't add a magic column to the shared table, because that would clutter the `GetFileType` test with data it doesn't use.

The path entries are the edge that changes the writer test. "a.b/out" and "a.tif/out" are written inside the temp dir, so those two subdirectories must exist before the loop. I'll create them with `mkdir` and assert that it succeeds, so a setup failure doesn't show up as a confusing write failure. The "a.tif" directory is the interesting case: the writer has to ignore the directory's dot and produce PNG. "out.jpg" will hold PNG bytes, so `ReadRgb16` has to read it by content and not by its name. That probably already holds, but it still needs a look before I rely on it.

Inside the loop, each failure message should carry `c.name`, including the magic-byte comparison, which currently has none. With fifteen cases, a bare mismatch would not say which name failed. The existing read-back checks stay as they are: width 2 and the red value 1000 at pixel 1. So every name also confirms that the channel order survives the round trip in its format.

The test then pins down two things for each name in the shared table: that the file starts with the bytes of the expected format, and that it reads back with red and blue in their right places. Once that holds, the command-level test can drop its magic-byte list and just check a few outputs read back correctly. I'll leave a comment there saying where the extension rules are covered.